Files the program writes for the user need to behave predictably when things go wrong. A new file should appear whole under its name or not at all. It must never replace or write through anything already at that name, including a link and including something that appears while the file is being written. A private file must be readable only by its owner from the start, not tightened afterwards. When the disk fills up, the user should be told which disk is full and where it is mounted, not shown a bare system error.

This file already has small helpers for the files we write. There is nameTaken, encoded, syncFolder and lastSystemError. makePrivate runs after files already exist and uses chmod to cut a file's mode down to st_mode & 0600 when group or other bits are set. So privacy is fixed up after the fact, and nothing here gives callers one shared way to create a file whole under a name that must not be overwritten. An interrupted write can leave a partial file. A check for the name followed by a later open can race with a file, or a link, that turns up in between.

I'll add one small class, NewFile, that owns this whole process. It writes into a QTemporaryFile named after the target with ".writing-XXXXXX" appended, so the file sits beside its place and on the same file system. QTemporaryFile creates the file exclusively and readable only by its owner from the first byte, so OwnerOnly needs no later chmod. For Usual access I use fchmod on the open handle to set 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and restore it straight away.

At commit I flush and then fsync, and I treat any leftover device error as a failure. If flush fails with errno at 0, I report EIO so the message always has a cause. After that the file gets its name through link(). A hard link never replaces an existing name and never follows a link at the destination, so a dangling symlink counts as a taken name too. Some file systems have no hard links. For those I fall back to renameat2 with RENAME_NOREPLACE, but only when link failed with something other than EEXIST. I don't use QSaveFile, because it replaces the target. A plain rename after a nameTaken check would leave the same gap as before. After a link the temporary name still exists. It goes away when the QTemporaryFile object does, and after a rename there is nothing left to remove. A NewFile that is never committed leaves nothing behind. Finally, syncFolder on the parent makes the new name durable.

For messages, nameTakenText gives one sentence for every "already exists" case. writeFailureText picks out ENOSPC and EDQUOT through isDiskFull and names the disk through diskOf. Since the target may not exist yet, diskOf walks up to the nearest existing folder before asking QStorageInfo. If that storage is invalid, it falls back to naming only the path. All other errors use strerror.

The header gains the declarations and a QTemporaryFile include, and this file gains QStorageInfo. renameat2, RENAME_NOREPLACE and AT_FDCWD need the right system headers, and possibly _GNU_SOURCE, so the includes at the top need a look. The code that currently writes files directly and then calls makePrivate should probably move to NewFile, and each of those places needs checking.

Tests should pin down several cases. When the target already exists, open fails with the name-taken sentence and the existing file is untouched. When a file is created at the name between open and commit, commit fails, that file keeps its content, and no temporary file is left. A dangling symlink at the target is refused, and nothing is created where it points. A NewFile dropped without commit leaves no files. A committed OwnerOnly file has mode 0600 and a Usual file follows the umask. writeFailureText for ENOSPC names the disk, including for a path several folders below anything that exists.